The assistant chat keeps one running history. Users cannot start a fresh conversation without clearing the old one, cannot go back to an earlier one, rename it, search for it or delete it. Once a reply starts they cannot stop it, and they cannot edit their last message or ask for the reply again. They also cannot check model settings (address, model, key) before saving them. I want separate, named conversations, with the existing history kept as the first one. I also want stop, edit-last and regenerate, and a connection check. Nothing written so far may be lost.

Right now the agent commands assume one chat. `agent_send` takes only `text`. `agent_history` takes no arguments and returns every row of `chat_messages`. `agent_clear` wipes everything. The first agent migration creates `chat_messages` ending in `tool_name` and `tool_payload`. Nothing ties a row to a conversation, so there is nothing to group by, list or delete. There is also no handle on a reply in flight, so the UI cannot stop one or say which chats are busy.

I'll add an optional `conversationId` to `agent_send`, `agent_history` and `agent_clear` rather than replacing them. Older callers keep working, and the backend functions take an optional id. What an absent id means (probably the latest conversation, or a new one) is up to `agent_send` and friends, and I need to check those agree. Conversation management gets its own commands: list with an optional `query`, create, rename by `id` and `title`, and delete. `agent_edit_last` and `agent_regenerate` need a required id, because without it it's unclear which chat they act on.

To stop a reply I need something that tracks runs. A per-app `RunRegistry` held through `module_state` fits how modules keep state. `agent_stop` takes a `runId` string and returns whatever `stop` reports. `agent_running` lists each run's id, kind and conversation, with `or_null` for runs that have no conversation. For `agent_test` I build a short-lived `LlmClient` with `kProbeRequestLimit` and call `probe`. Base URL and key fall back to the saved config when absent or empty. The model falls back only when absent. This lets the settings screen try values before saving them.

The schema needs a migration at version 2. It adds a `conversations` table (id, title, created_at, updated_at). It adds `conversation_id` to `chat_messages`, plus `tool_cards` so a search step's release cards can be kept. It also adds an index on `(conversation_id, id)`, since history reads filter by conversation and order by id. The existing history has to become the first conversation. Its title comes from the first user message whose content is text and not blank. In that title, carriage returns, newlines and tabs become spaces, the text is trimmed, and it is cut to 60 characters, with "New conversation" as the fallback. created_at and updated_at are the earliest and latest `ts`. With `HAVING COUNT(*) > 0`, an empty table creates no conversation. The update that follows then touches no rows, because every row it could match would already need to exist. Rows keep their content and only gain the id.

Other code has to follow. The chat tests insert raw rows without a conversation, so they need a helper that creates conversation 1 and adopts the rows. The history benchmark must insert a conversation and set `conversation_id`. The schema snapshot test must expect the new table, columns and index. The upgrade test must expect agent version 2, and it can no longer compare `chat_messages` byte for byte, because the rows gain a column.

Tests should pin down several things. An old database upgrades into one conversation titled from its first message ("hello" in the fixture), with both timestamps equal to that message's `ts` and every message pointing at it. A second start changes nothing. Streamed step events carry the conversation id. History, clear, rename and delete stay within one conversation. Stop ends a run, and it drops out of the running list.